The main window has a batch of small faults. The "What's the difference?" label acts as a link but does not look like one. The file list columns and the conversion progress window stay in English after a language switch. Two option captions show misspellings ("Perloader", "JPEG Quailty"), and About lacks the "..." that marks a dialog. Help opens a fixed help.chm whatever the language, and nothing says so when it is missing. New Project and the startup project look only beside the executable, so an installed copy with its files in a share folder does not find them.

Today `BuildSWFPage` gives `LblModeHelp` a hand cursor, and that is all. It reads as plain text, so nobody sees it as clickable. I will set its font to `clHotLight` and add `fsUnderline` to the style it already has, keeping the cursor and the click handler. `ApplyLanguage` has no code that captions the two list views, `LvSWF` and `LvGIF`, so their "File" and "Path" headers never get translated. I will set column 0 and column 1 of both in one loop, the same way the remove and convert buttons are handled. `SelectLanguage` sends the language to every secondary form except `FormConvertProcessing`, so its Cancel button stays in English. It needs one more call there.

The captions "Perloader" and "JPEG Quailty" are misspelled because the English text is the key itself. `Text` returns the key when a file lacks it. I cannot rename the keys, because every language file is written against them. So I will add a two-argument `Text(Key, Default)` to the language class. It records the key in `AskedKeys` like the one-argument form, so the coverage checks still see it, and it falls back to the correct English spelling. The colon the `label` helper adds I append by hand. The About menu caption gets " ..." because it opens a modal window.

Files the program ships are the bigger issue. `UniFormCreate` falls back to `GetExeFolder() + StartupProjectName`, and `mnuNewProjectClick` passes `GetExeFolder()` to `NewProject`. An installed build that keeps its data under a share folder next to the bin folder finds neither file. I will add `GetProgramFile`. It tries the program folder first, then "../share/flickwright/" beside it, and returns the local path when neither exists, so callers always get a path to report. New Project now checks that the default project exists. If it is missing, it reports the file and returns without touching the current project, which is better than resetting the window from nothing. When the file is there, it passes the default project's folder, taken with `ExtractFilePath`, as the folder to use.

Help currently opens help.chm beside the executable without checking that it is there. I want an HTML document per language: `GetHelpFile` takes the current language file, strips its ".ini", and looks for that name in a "help" folder. If that file does not exist it falls back to English.html, and that one may be missing too. So `btnHelpDocClick` tests it with `FileExists`. If it is there it opens it, otherwise it calls a new `ShowMissingFile`. That shows "File not found:" plus the path, in the current language, with the program name as the title. Keeping the message in one shared place lets New Project and Help report missing files the same way.

There are some edge cases. The language file name could be shorter than ".ini", and stripping is guarded by a length check. When a translated document is added while the program is running, the next click should pick it up, which works because the lookup happens on every click. Using the "help" folder beside the program rather than `GetProgramFile` for the documents is probably worth a second look later.

The tests should pin down the following. Clicking Help with no document opens nothing and shows exactly one message naming help/English.html. Once English.html exists it opens. Under Deutsch with no Deutsch.html it still opens the English one, and it switches to Deutsch.html once that file exists. The homepage and About menu items produce no further messages. A switch to German recaptions the progress window's Cancel button and the list columns ("Datei", "Pfad").